Warnings can only point at a whole data line, never at the field inside it that causes the problem. File names in warnings are also shown inconsistently. Numeric fields that parse without error but read oddly go unmentioned. Warnings should be able to name the field, show file names the way error messages do, and flag these odd numbers so researchers notice them.

Today a Warning carries a file, a data line (0 for the whole file) and a problem. message() prints the file through printable() and then the data-line place, so there is no way to say "field F" the way RunError's message can. For file names inside a sentence there is quotedFileName(), which wraps printable(path) in quotes. The error code is getting shownName(), which leaves a plain UTF-8 name bare and otherwise quotes it with C escapes, and has an alwaysQuoted option for names inside sentences. So I drop quotedFileName and use shownName(file) for the leading name and shownName(x, true) where RunCheck embeds a name in a sentence. Then warnings and errors print names the same way.

I give Warning a field member that defaults to -1, placed last so existing brace-initialisers with three members keep compiling. message() appends ", field F" only when there is a data line and field >= 0. It keeps the order of RunError's place text. The new odd-number warnings fill in the field. A test should check that a warning with a line and a field gets ", field F", that field -1 gives exactly the old layout, and that names with control characters come out escaped.